The wave-image tests are split by function rather than by case. Some bad images are checked only for their length and others only for conversion. Images with a zeroed channel count or sample rate are not checked for length at all. Every cut of an image with a huge bogus chunk is only checked to return something not below -1, which hardly constrains anything. I want one test that runs every bad image through both the length reader and the converter. It should say exactly which images have no length and which have a length but give no sound. The conversion table should also become shorter and plainer.

Today WaveDurationMs and ConvertWave get separate treatment for bad input. The duration test builds a compressed image (format tag changed at offset 20) and a no-rate image (byte rate zeroed at offset 28) and expects -1 for those, for an empty array and for a bare "RIFF". A separate ConvertWave test builds its own compressed, 24-bit, zero-channel and part-frame images and expects empty output. Neither test checks the other function's behaviour on its set. The loop over cuts of the "junk" image asserts only that WaveDurationMs is at least -1. Any return value of -1 or more passes that.

I want to state the contract once. A bad image is silent: it has no samples and never causes a read past its end or a division by a zero field. The cases split into two groups. The empty image, the cut header, a zero format tag and a zero byte rate cannot be read, so they have no length. An image with zero channels, zero sample rate, 24 bits or less than one whole frame still parses. Its length comes from the byte rate and data size, but it cannot be mixed. I build the field cases with a small helper that zeroes the low two bytes of a header field in a short 8000 Hz silence, at offsets 20, 28, 22 and 24. For an 8000 Hz rate those two bytes hold the whole value, so zeroing them really gives rate 0. I put the unreadable ones first in the list, so the check is that WaveDurationMs equals -1 exactly when the index is below 4. ConvertWave must be empty for all of them. The old check that an empty output format gives nothing stays.

The junk loop gets the strict form. The bogus chunk claims 0xFFFFFFF0 bytes, so no cut ever reaches a data chunk. Every prefix must therefore give -1 from WaveDurationMs and nothing from ConvertWave. Before relying on this I still need to confirm that the present WaveDurationMs really returns a length for zero channels or zero rate. It must not divide by either field or reject them early. If it does, the parser needs adjusting so that only the tag and byte rate decide readability.

For the conversion table, the int16s helper and the local Case struct go away. A tuple array with structured bindings in the loop reads just as clearly with less scaffolding. The "4x rate" and "half rate" cases can expect UInt8 output, written directly as byte strings: 0xC0, 0xA0, 0x80, 0x60, then 0x40 held, and 0xC0, 0x40. That matches the +0.5 and -0.5 inputs without a conversion helper. The "full scale" case mostly repeated "padded", which uses the same two loud samples, so I replace it with a "16-bit" case. It takes the stereo image of +0.5 and -0.25 and expects mono Int16 4096, i.e. 0.125 of full scale. That covers 16-bit input to 16-bit output, which the table otherwise lacked. The "loud" variable then only serves "padded", so it is inlined there.

The merged test gets a new name that fits its wider scope, with a comment above it stating the contract. The separate ConvertWave test for unplayable images is folded in. The other ConvertWave cases, "stereo to float stereo", "32-bit", "padded", "cut" and "short data", keep their inputs and expectations.

What the test must pin down is the exact split between "no length" and "length but silent". It must also cover both functions on every bad image and on every cut of the junk image, so that a change in either parser's leniency shows up immediately. The streamed `<< i` on each assertion tells me which image failed.